The main window has no way to get at budgeting. A user who wants to set spending targets for the book, or see how actual spending compares against those targets, has nowhere to go from the menus. They should be able to open a budget plan from the Edit menu and a budget-versus-actual report from the View menu, next to Analysis and Charts. That way planning and review sit with the other bookkeeping tools.

Today MainForm::buildMenus builds the Edit menu with Undo and Redo, and the View menu with Find, Analysis and Charts. It then connects each action to a lambda or slot. The period report, for instance, is opened inline with period::buildReport and the store_. Nothing in the menus reaches any budget feature, so the budget functionality, which is probably provided through BudgetForm.h, has no entry point.

I'll add a "BudgetPlan" item under Edit and a "BudgetReport" item under View, using the same addItem helper so the object names follow the existing pattern. I won't write two more stateless lambdas like the analysis and charts ones. Instead I'll create one BookBudget object owned by MainForm and hold it in a new budget_ member. It gets store_, the window's statusBar() and `this` as parent. Both actions connect to its openPlan and openReport slots. Keeping a single long-lived object lets the plan editor and the report share state, and it can post messages to the status bar. Parenting it to the window ties its lifetime to the window. The header only needs a forward declaration of BookBudget and the pointer member, initialised to nullptr.

One thing needs a look: BookBudget is built inside buildMenus, so it must run after the status bar can be used and only once per window. A test should check that the Edit and View menus contain actions named BudgetPlan and BudgetReport, and that triggering each one opens the matching view without crashing.